The window's Export PNG should work for more than ".k" skins. A BMP, including the common 24- and 32-bit kinds, should come out as a PNG that keeps its colour-key transparency when transparency is enabled and is fully opaque when it is disabled. A PNG should be copied unchanged. Today the BMP reader takes only 1-, 4-, 8- and 16-bit pictures and always keys the transparency colour.

Today BmpRowSource refuses anything but 1, 4, 8 or 16 bits per pixel. For 16 bits it accepts only 5:5:5, either plain or as bit fields, or 5:6:5 as bit fields. It also sets alpha 0 unconditionally on any pixel that exactly matches colour_. That serves conversion to ".k", but it is not enough for exporting an ordinary BMP as PNG. Most BMPs on disk are 24- or 32-bit, and the user's transparency switch has to be honoured. So I am adding 24 and 32 to the accepted depths. For those depths each pixel is read as blue, green, red at a stride of bitCount_/8, and the fourth byte of a 32-bit pixel is ignored. For 32-bit bit fields I accept only the standard masks 00FF0000, 0000FF00 and 000000FF. Any other layout is refused with a message naming those masks, and so is a header too short to hold them (got < 66). I am not trying to decode arbitrary masks.

For the transparency switch I am adding a `keyed` constructor parameter, stored in keyed_, that defaults to true so existing callers keep their behaviour. I chose this over a sentinel colour because any real colour could be a real pixel value. With keyed false every pixel gets alpha 255. The header comment needs rewording to list the new depths. Tests should cover: 24-bit and 32-bit rows decoded to the right RGB; 32-bit with non-standard masks being refused; a key-coloured pixel getting alpha 0 only when keyed is true; and row padding for 24-bit widths that are not multiples of four.